The virtual printer answers as though the line and the mechanism cost nothing. Bytes arrive at once, a sale line prints in no time, and the only lag on offer is a flat delay on every answer. Against a real fiscal printer, a client sees a serial line at some baud rate and a thermal head that prints only so many lines a second. Bugs in timeouts and pipelining only show up under those conditions. I want the printer to be able to act like a slow line and a slow mechanism, with each set from the command line as a baud rate and a print speed in lines per second. Both should be documented in the help, and bad values should be refused.

Today PrinterLoop::receive feeds the whole read buffer to the decoder at once, and schedule stamps every answer with Clock::now() plus delay_. So every frame in a read is taken at the same instant, however many bytes came before it. Every answer goes out after the same fixed lag whatever its length. Nothing models the mechanism: a trline costs as much as an !sdev. The only knob is --delay, which is a constant and cannot show the queueing that a real line and a real head produce.

I want the timing kept in one small object that the loop owns, not spread through PrinterLoop. It needs a LineSpeed carrying the baud and the lines per second, and three questions. The first is when a byte that reached us at a given time has finished coming in. The second is when a command that arrived at a given time has been executed. The third is when an answer of a given size, ready at a given time, has gone out. Each direction keeps its own "busy until" clock, because the line is full duplex at 8N1, ten bits a byte. Incoming bytes therefore never wait for outgoing ones. The mechanism keeps a third clock. A trline takes 1/linesPerSecond. Other commands take nothing of their own, but the help promises that the commands after a trline wait for it. So the executed time of a non-printing command other than the !sdev status query still has to be at least the mechanism's busy time. I am not yet sure how the !sdev status query should relate to that clock, and I need to settle this before writing the test expectations. With the default speeds nothing should cost time, so existing behaviour and tests stay as they are.

In receive I feed the decoder one byte at a time and ask the timing for each byte's arrival. A frame is then scheduled at the arrival of its last byte, and a closing frame still stops what comes behind it. schedule takes that arrival, adds the executed time and delay_, and then the send time for the frame's size. A hang-up goes out at the ready time, since it sends no bytes. endConversation must reset the timing, so that a new client does not inherit a busy line.

The options need --baud and --print-speed. Both are whole numbers with a lower bound of one, because zero would divide by nothing. The help needs a short section saying what each option does and that the default is instant. The existing test that every option appears in the help will then cover both once they are added to its list.

The edge cases are mostly about serialisation. A second answer that is ready while the outgoing line is still busy must start when the line frees, not when it is ready. Bytes keep arriving on the other direction meanwhile. A byte that arrives after the incoming line went idle starts fresh from its own time, rather than from the old busy point.

A test should pin this down with round numbers. At 1000 baud a byte takes 10 ms, and at 20 lines a second a trline takes 50 ms. Three bytes end at 30 ms, and a trline after them ends at 80. A two-byte answer ready at 80 ends at 100. A one-byte answer ready at 90 waits and ends at 110. A byte coming in at 35 ends at 45. I also need the options test to read both values and the bad-values test to reject zeros.